Changing the catalogue goes two ways today. The menu's changes work through the scratch files it is known for, and the command line's work in memory. Each caller picks a mode, so the same rule can behave differently depending on the front end. I want one way to find a record in the data file and copy parts of it, shared by the menu and the command line. The menu's scratch files should become a trace written from those same pieces, not a separate path. Then a fix to how records are located or copied lands once and applies everywhere.

The layout header does three jobs today. It names the scratch files (velk2.dat, velk3.dat, format.dat, seach.log). It declares a `Through` enum that the record edits and removals and the text checks are told about. It offers `openSound`, which opens velk.dat for reading and runs `checkLayout`. Everything beyond that, such as finding a record or copying around it, is probably done separately on each path. I want the layout to own the one way a record is found. The layout keeps '(' and ')' out of names and serials, so in a sound file the first four-byte marker "(CC)" at or after an offset is that record's title line. A scan for the marker is therefore enough, and I don't need a line parser.

I'll add `findMarker(data, code, from)`, plus `findByte`, `put` and `copyRange`, which the transaction needs for cutting and splicing. `findMarker` builds the marker from the code's two decimal digits. Since `File::next` hands out pieces, a marker can straddle two of them. After a miss, I check any '(' among the last three bytes of the piece against `getAt` for the following bytes. `copyRange` takes -1 as "to the end" and reuses `copyRest`. Otherwise it trims each piece to the bound, and it reports an input failure before an output one. `openSound` goes away and its callers open and check the file themselves. `Through` goes too: `checkFields` takes `Controls`, and `editRecord`/`deleteRecords` take an optional `Trace`. The scratch names probably move to where the trace lives. `File::fault()` calls become `failure()`. I also add the name for standard input in failures and the old lock file name.

Tests should pin down several things. A marker split at every possible piece boundary must be found. Codes 0, 9 and 99 must match exactly. A missing code, and a `from` past the last marker, must return -1. `findByte` must return -1 at end of file. `copyRange` must stop exactly at `to` across pieces, and copy everything when `to` is -1.